The bar-reading test helper that decodes ZIP barcode digits from a rendered image lives privately inside one test file. Other tests, probably ones for data-bound fields showing barcodes, need to read bars back the same way. Make it shared so every test can use one decoder.

Today this test file defines readBars in an anonymous namespace. It scans one pixel row for the left edges of black runs and turns each edge into a position using a pitch of 1.67 mm at the given dpi, measured from x0. It groups the positions six to a digit and matches each group against TVLPZipBarcode::BarPattern, writing '?' where nothing matches. Because it is local, no other test can call it. Copying it into a second test would leave two decoders that could drift apart. The shared image-inspection header already holds kBlackPx, inkBox and isBlank, so I move readBars there unchanged as an inline function. That header then needs zipbarcode.h, cmath, map and vector.

This file keeps kYellowPx and its barcode() factory. It must still see readBars and kBlackPx, so it should already include that header; I'll confirm it does. I change no behaviour. The existing barcode tests should decode the same digits as before, and that is the check that the move is clean. A new caller just needs to pass the bars' left origin as x0.